The parallel copy pool hands a task to a worker only when one is free. So each worker that finishes a file sits idle until the walk thread wakes and passes it the next one, and copies stall behind the walk. Workers should be able to pick up the next file at once. The walk should still stay only a bounded distance ahead of the copies. The log must still name a file as copied only when its copy has really begun, including when the run is aborted.

Today CopyPool holds a single pending_ slot with hasPending_, a busy_ count and a workerFree_ condition. Run blocks until a worker is free and then hands the task straight over. That is why the header can promise that nothing waits and that an announced file is always being copied. The cost is a round trip per file: the worker finishes, signals, and waits for the walk thread to wake and give it more. I want a deque of pending tasks capped at queued_, which defaults to 32. A full queue blocks Run until half of it has been taken, not until a single slot frees, so the walk is not woken for every file. Separate room_ and idle_ conditions serve Run and Drain. busy_ now counts tasks that are taken and not yet finished. An unbounded queue would be simpler, but it would let the walk run arbitrarily far ahead of the copies.

Queueing breaks the announcement guarantee. CopyOneFile reports "新規コピー" or "更新コピー" before calling Run, so an abort could leave queued files announced but never copied. I move the report into an AnnounceCopy helper. In the pooled path the task calls it, after first checking StopRequested() and returning early if a stop is set. The non-pool path announces and then copies inline, skipping the copy in TestMode. The pool implementation file needs matching updates. A test should abort partway through and check three things: every announced file was either copied or has a failure line, no file was copied without being announced, and no temporary files are left behind.